Every packet's prefix has its time stamp split into hours, minutes, seconds and a fraction, and the current split costs more integer divisions than it needs. This is a hot path, so it should be cheaper while producing exactly the same fields for every input.

Today `split_timestamp` divides `timestamp` separately by `60 * units_per_minute`, by `units_per_minute` and by `units_per_second`, then takes `% 60` and `% units_per_second` on top. Each of those is a full 64-bit divide. Because truncating division by positive divisors composes, I can divide by `units_per_second` once and by 60 twice. Minutes, seconds and the fraction then fall out as the dividend minus divisor times quotient, which is only multiplies and subtracts. The same identity holds for negative stamps under C++ truncation, so the fields, signs included, stay as they are. As a side benefit, the product `3600 * units_per_second` is no longer formed. I keep the function `constexpr` and keep the field order of `clock_fields`. The digit writer elsewhere is getting the same treatment, writing two digits per step.

A test should compare the new split against the old formulas over zero, negative stamps, and values just below and at minute and hour boundaries, using several `units_per_second` values such as 1 and large powers of ten. Since the function is `constexpr`, some of these can be `static_assert`s.